The export tool has no way to produce a picture of a beat grid. Users want to export an image that shows the grid over the recording's waveform, with a zoom they choose in pixels per second. That lets them see whether the beats line up with the audio without loading the map into a game or editor.

The export formats live in the kFormats table. Each entry holds a name, a one-line description, an example command line, and a pair of functions: a planner, which can fail, and a writer. The ssc and map entries wrap PlanSsc/WriteSsc and PlanMapText/WriteMapText with thin adapters that take the shared ExportPlan. I'll add an svg entry the same way, through PlanSvgFile and WriteSvgFile wrappers. The planner fills the svg part of the plan, and the writer reads that part back. I'm not adding a special path in the export driver. The table is already how formats get listed in help and picked by --format, so the new format should appear there the same way the others do.

This depends on PlanSvg, WriteSvg and an svg member of ExportPlan existing with these signatures, and on a --zoom option reaching ExportSettings. I still need to check those against the rest of the project. Tests should pin down three things. First, --format=svg with --audio produces a file. Second, planning fails cleanly when there is no audio to draw. Third, the new entry appears in the format listing with its example command.